Several test files no longer match the project's formatter style. Expressions wrap at the wrong points, and some lines run past the column limit or break too early. Formatting checks then flag these files, and later diffs pick up noise. Reformat the tests to the configured style without changing any behaviour.

In this password-source test, the EXPECT_EQ comparing parsed.options->password against the optional built from c.password is wrapped inside the ternary, not after its first argument. The ternary is then split across two lines, with std::nullopt hanging under the question mark. The formatter wants the first argument kept after the opening parenthesis, a break, and the whole ternary on one continuation line aligned under it. Any other layout keeps failing the format check. The streamed diagnostic naming the environment value and c.args[0] stays exactly as it is.

This is a whitespace-only change, and the same pass probably touches the other test files too. Those files join short wrapped calls, split lines that are too long, and regroup the nlohmann/json and sstream includes with the other angle-bracket headers. I won't restructure any logic or assertions. The test that matters is the existing one: it should compile and pass unchanged, and the formatter should report no further edits on these files.